The cells marked for permuting are stored as a session and a fixed cell. When parts are renumbered, or a session moves, a mark can stay on a cell its part no longer occupies, and the permutation then acts on the wrong cells. Each mark should follow its part to where it stands now, and a mark whose part is gone should be dropped.

Today MarcarCeldaPermutar stores {p, celda} and forgets where within the part the user clicked. PermutarCeldas reads the marks as they are, so after an edit moves the session the stored cell is stale. I want each mark to remember how far the cell lies from the session's first cell, meaning celda minus Posicion, or 0 when there is no placed session. Then, right before permuting, every mark can be recomputed from the part's current Posicion. Storing only a fresh cell would not survive a move. Storing only the part would lose which hour of a multi-hour part was marked. The cleared entry after unmarking, and every reset of the array, has to take the new third field too.

In PermutarCeldas I call SeguirMarcas before AvisarSoltadas. That way any mark whose part is no longer real or no longer placed is counted as dropped and reported in the same warning. The offset has to be clamped to the part's current duration in case it shortened. A test should renumber the parts, moving a marked session, and check that the marks land on the new cells, and that a mark whose part disappears is released.